The controller class mixes several unrelated jobs: script running and waiting, test-driver logging, box writing, and grammar release. Split it into focused pieces so each can be understood and tested on its own, while keeping the utterance-begin box hold behaving exactly as it does now.

In onUtteranceBegin, a small guard struct, BoxWritesHeld, calls hold() on the box writer when it is constructed. Its destructor calls endHold with the dialog window. It is declared before the CookieReturn, so it is destroyed after the cookie has gone back. That order matters because each box write waits for the dialog's thread, which may be busy painting. The guard reaches the member m_boxes directly. As I split the controller, the declaring header is gaining an accessor, textBoxes(), that returns the DriverTextBoxes by reference. Script execution and its waits are moving into ScriptRunner, and logging is moving to driverOutput.

To keep this site independent of how the boxes are stored, I will route the guard through textBoxes() instead of the private member. The hold and endHold calls stay the same, and so does the declaration order relative to the cookie, so the timing guarantee is untouched. I need to check that m_boxes is still a member of the class that declares textBoxes(), and that nothing else in this file still refers to m_boxes. A test should pin down that writes requested during an utterance begin are deferred until endHold and land after the cookie is returned.